Every element carries its own full copy of its style, even though many elements end up with identical styles, and that costs a lot of memory on large pages. Elements with the same style should be able to share one copy, with an element getting a private copy only when its style is actually changed. Painting also changes styles for a moment: outlines on selected, locked or block elements, and the link border around images. Those temporary changes must never show up on other elements that share the style. Afterwards, each element should go back to sharing its style rather than keeping a private copy for good.

Today every piece of border drawing reads `e->m_style` directly: `WantsOutline`, `RootBorderBox`, `SideColour`, `BorderWidth`, `HasOwnBorder`, and all the `Drawable` checks and the `styleOf` lambda in `CElement::DrawBorder`. `OutlineScope` writes into the style for the length of a paint. When it is on, it saves `borderSet` and the four `BORDER_SIDE` entries into members, overwrites the sides with a one-pixel solid or dotted line, and copies the saved fields back in its destructor.

That is fine while each element owns its style. I am turning `m_style` into a shared handle, `CSharedStyle`, which probably copies on write. Reads go through `Style()`, and anything that changes fields has to call `EditStyle()` first, which probably gives the element its own copy when the style is shared. A plain write into a shared style would put the outline onto every element that shares it. Routing the outline through `EditStyle()` fixes that part but creates another problem. Copying back four sides and a flag restores the values, yet the element keeps its private copy from then on. Every outlined paint would quietly undo the sharing I am adding.

So the scope saves the whole handle before editing: `m_saved = e->m_style`, then `EditStyle()`. The destructor just assigns the saved handle back, so the element points at the same shared style it had before. The order in the constructor matters. The handle has to be captured before `EditStyle()` detaches, or I would be saving the private copy. When `m_on` is false the scope neither saves nor edits, so elements that are not outlined never detach. The old per-field members go away. Holding one handle is probably cheaper than holding four sides, and it also covers any field the outline might touch later.

All the read-only paths switch to `Style()` so that reading never forces a copy. The `styleOf` lambda and the `autoInDiv` test in `DrawBorder` read through `Style()` as well. Inside an outline scope, `Style()` then returns the edited private copy, which is the one the outline lines must come from. I also avoid keeping an `ELEMENT_STYLE&` from `Style()` across a call to `EditStyle()`, because after detaching that reference would point at the old shared object.

The same pattern has to appear elsewhere. `CImageElement::DrawBorder` saves the `CSharedStyle`, edits it for the link border, and assigns it back after `CElement::DrawBorder`. The table-cell code uses `EditStyle()` in `CTDElement`'s constructor, `ResetStyle`, `CopyTableBorder` and `TakeCellBorder`, and `Style()` for its checks. The text run code reads colour, decoration and text transform through `Style()`. Other direct uses of `m_style` across the project still need a look, since any remaining write is a bug that leaks into sharing elements.

A test should give two elements the same shared style, outline one of them, and paint. During the paint the other element must show no outline border. After the paint the outlined element's border values must equal what they were before, and both elements must again refer to the same shared style object. The same check should cover an image inside a link, for both the case with its own border and the case without one. It should also cover an element outlined only because its style sets `lock` to 1. Finally, an element with no outline should keep sharing its style through a paint.